Nothing checks what the program selector does when the user activates an entry past the known editors. It should log a clear message naming the index and the entry's text and leave the current editor alone. The log message also needs to match the agreed wording exactly.

Right now `_program_option_change` shows only the editor whose position matches the selected index when that index is in range. Any other index falls through to `quillane_log`, which reports the index and the selector's current text. That branch has no test, and its message puts a space after "index:". I want the colon attached directly to the number, so I'll remove that space in the format string. The new test will then pin the exact output.

For the test I add a stray item to `program_selector()` and set the current index to `NB_EDITOR`, which is one past the last valid index. Inside an `OutputCapture` I emit `activated` with that index, the same signal a real user pick would fire. I compare the captured text against the full message, including the trailing newline and the entry name. Then I check the switching side: editor 0 stays visible and every editor from 1 up to but not including `NB_EDITOR` stays hidden, so an unexpected index changes nothing.